A key move or paste started in a console window can outlive changes to that console made elsewhere. Examples are a key deleted or a board code converted behind the window's back, the consoles being refreshed or disconnected from the main window, or a block placed in another window of the same console. The pending mode keeps its old snapshot, so the placing click or a keyboard step can act on keys that no longer match the console. When the console changes outside the move, the pending move or paste should end with nothing placed, and the keys should show the console as it now is.

Today TKeyEditor's cancel() calls mover_->Cancel() with no binding, restores the views and unchecks the action. MoveModeMouseMove, MoveModeClick and the Move branch of FormKeyPress only check Moving() before handing the click or step to the mover. Nothing in the editor notices that the console's keys, its last key number or its grid changed after the mode began. A placing click can therefore put an older copy of the block over a console that has moved on, and Cancel can restore views from a stale snapshot.

I'll give the editor a way to end the mode from outside, as ConsoleChanged. It cancels the mover with the current binding, so the views are rebuilt from the console as it is rather than from the snapshot. It then shows the views, unchecks, and resets window_->MoveBase from the mover. A static ConsoleChangedOutside walks a list of windows, filters by ConsoleNo (with -1 meaning every console), finds each window's direct child named "KeyEditor" and calls ConsoleChanged on it. The main window can use this before RefreshMdiChilds rebuilds or drops keys, without knowing the editor's internals. cancel() should also pass the binding to Cancel for the same reason.

Not every change will be announced, so the editor also checks for itself. A private endIfStale ends the mode when mover_->Stale(binding) is true, or when mover_->Last or mover_->Grid no longer match the window's LastKeyNumber() and Grid(). Mouse move, click and keyboard move call it first. On a click it still calls host->ShowCard(true, 0) before returning, as a normal click does. Checking at these entry points is cheaper and more reliable than hooking every place that can edit a binding. After a successful Place, the other windows of the same console are told through ConsoleChangedOutside, with the placing window excluded, so they cannot place an older copy.

Tests should cover several things. Only a mode on the named console ends. A change nobody announces ends the move at the placing click, leaves the console untouched, and leaves captions matching the keys. A placement in one window ends a pending move in another window of the same console. On the mover side, Place should refuse after a deletion, a code conversion or a lost card, and Cancel with the binding should show the current captions.